Before the application object exists, the program can read one key straight out of the user's settings file without a database. This is a second reader of the file, with its own scan of lines, sections, escapes, comments and repeated keys. It has to agree with the full document parse in every case, so it carries its own data-driven test, its own check in the fuzzer and its own line in the large-file benchmark. Nothing should depend on that early read any more. The file should have one way of being read, and the duplicate with its upkeep should go.

Today `UserDefaults::storedValue` reads the user's file through `RegularFile::read` with `maximumFileSize`. It hands the bytes to `SettingsDocument::valueIn`, which walks each line once. It skips lines that cannot name the key, finds the `=`, and compares the trimmed spelling to `encodeKey(key)`, decoding any spelling that has `%` escapes of its own. It keeps the last match and builds a throwaway document only to call `valueOf` on that entry. The header presents it as what `parse(text).value(key)` gives, and the fuzzer aborts if that ever fails to hold for every key of the document.

That promise is the burden. Each rule the full parser follows is restated here in a narrower form: the section before any header, CR LF endings, `[ general ]` spacing, `Finished%53etup`, keys with an empty part, comments. A later change to the parser has to be mirrored in this function or the fuzzer catches the drift. Making the function smarter doesn't help; the clean fix is to stop having it. I would probably check that nothing at startup still calls `storedValue` or `valueIn` before removing them, and fix any caller I find rather than keep the shortcut.

Alongside the two functions and their header comments, the data-driven test `storedValueReadsTheUserFileAsItStands` goes, along with its rows for a missing file and a named pipe in the file's place. The fuzzer loses its per-key comparison, and its opening comment no longer claims that a single key reads as in the document. The benchmark in `large` no longer times a one-key read before the start, and its `printf` reports only the read and save with peak memory.

The cases those rows covered, such as escapes, the last of two settings and comments, should still be pinned by the tests of the full parse. I would confirm that they are rather than assume it. Whether the ordinary reader copes with a pipe at the file's path without blocking also needs a look, since the only test of that leaves with this function. The fuzzer's round-trip check and the check that a set value reads back stay as they are.